The check report prints the given steel's ratio and the verdict, but it never says which steel was checked. The user typed something like 24D28, and neither that text nor the area it gives appears on the sheet. The printed check should show the steel as the user typed it, together with its longitudinal area in cm2, so a reader can see what was checked.

In the check branch of reportLines, the first line-5 row is Nq, Mq, the ratio and the verdict, followed by the coefficient row. The design branch already prints 纵向钢筋面积 from r.Ag. The check branch prints no area and no bar text, and CalcState holds only the numeric lastInput, so the typed string "24D28" is lost. I'll add a row ahead of the Nq row with 校核钢筋＝, state.lastSteelText in kZone, then 纵向钢筋面积＝ with in.Ag and a cm2 label.

The area comes from in.Ag, the given input, not from r.Ag, because the result may still hold an earlier design's figures. The text only prints when `shown` is true; otherwise the zone is left empty. runCalculation has to take the steel text and store it only when takesCheckRoad(input) holds, so a design run clears it. Tests need a sixth line and the 24D28 row with area 147.792. They should also check that a design run after the check leaves lastSteelText empty, and the label-sign test must list 校核钢筋.